Several skins share most of their Qt style sheet, but a skin's source can only carry its own [sheet] section. The shared part therefore has to be copied into every skin. Skin sources should be able to name a shared sheet file with a "base:" line. That sheet comes before the skin's own sheet and uses the skin's names.

A colour should also be able to take a second name by naming a colour listed above it, for example "text = ink". This lets a shared sheet's names map onto each skin's own colours.

The packer should reject any sheet, the shared one included, that names a variable or image the skin lacks. Today such a mistake only shows up at runtime.

Today ReadSkinSource takes an ImageReader and reads only images beside the source. In the header it understands just "name:". A [colours] value must parse as a literal colour, or the line faults with "not a colour: VALUE". Nothing checks the "@name" and "@image:name" references in the sheet against what the skin defines, so a typo passes packing. The reader callback becomes a general FileReader, because a shared sheet is read the same way as an image. The packer's header comment should then say that the shared sheet is read from beside the source too.

A header line "base: FILE" reads that file and keeps its text. If the text is not empty and lacks a trailing newline, the reader adds one. The skin's styleSheet should then be the base text followed by its own [sheet]. A missing file faults on its line with "cannot read FILE". For second names, a colour value is first looked up among colours already defined, and the first colour with that name supplies its value. Only if that lookup fails is the value parsed as a literal. This means a second name can only point upward. A forward reference, or a reference to a text, falls through to the usual "not a colour" fault. I prefer this to resolving names in a later pass, since the value is fixed at the line where it appears.

The unknown-name check runs on the whole combined sheet, so its fault has no single source line and uses line 0. Image references are found through ExpandStyleSheet. Bare "@name" tokens are scanned as alphanumerics and underscores, with "@image:" skipped so it is not treated as a variable called "image". Only the first unknown name is reported, for example "the sheet names no variable or image @nothing".

The tests should pin down several cases. In the success test, the combined sheet text is checked, and the aliased colour equals the original in every field but its name. Forward and text aliases fail on their own lines. An unreadable base fails on line 1. An unknown variable and an unknown image each fail on line 0. A base whose @text the skin never defines must also fail. The test helper's file map needs a shared.qss entry for these cases.